When a single file or folder needs more memory than the converter can get, the whole process aborts and every other conversion in the run is lost. That file or folder should fail on its own, with a counted error naming it, while the run carries on.

Today a failed allocation ends the process. The vecn allocation-failure hook prints a message and aborts, and the arena allocators say the same of themselves. I am changing that hook, and the allocators' documented contract, to throw std::bad_alloc. With that in place, the thrown exception has to be caught at the boundaries where a unit of work belongs to a single subject. Otherwise an uncaught exception on a pool thread would still end the process. ConvertOnRunPool covers individual files. RunFolderJob wraps both ConvertPoiFolder and ConvertFolder, and it catches for what a folder does itself, such as its listing or a place's outputs. There it calls ReportOutOfMemory(folder) and returns 2 instead of propagating. Inside the poi path I catch closer to the failure, so the message can name the place definition or the light config rather than the whole folder.

Catching only at the top of the run would lose the file's name and fail everything at once, so I catch per job. The catch sits on the converting thread, so whatever the job held is unwound before the line is logged. The pool itself must hand a piece's bad_alloc back to its caller, and only after every piece has returned. Tests should pin down three things: the exception reaching the caller from a pool thread, every other job still running with or without threads, and the threads still serving afterwards.